The interpreter's evaluation stack pointers, the top and the argument base, are bare global variables that any code can read or overwrite directly. Access to them should go through the stack module's interface, so the stack's storage can be managed or swapped without touching callers, tests included.

Today this test in the Natives suite saves stack::top into a local base and points stack::arguments at it. It then pushes two source values and fires the native with a check flag. Afterwards it restores both pointers by assigning base straight to the globals. The stack module is moving top and arguments behind accessor functions. So every direct use of the variables, here included, has to call stack::top() and stack::arguments() instead.

The test both reads and writes these pointers, so the accessors must return references to a modifiable pointer. A getter paired with a separate setter would be the other route, but it would make the chained restore at the end clumsy. With references, that restore keeps its shape. What the test pins down stays as it is: arguments are type-checked before anything is evaluated, and the stack is restored afterwards. Other tests and runtime code that touch these globals probably need the same mechanical rewrite, and I still need to go through them.